In the column search dialog, Escape only closes the dialog and restores the query's base text when focus is on certain controls. From other controls, such as the option groups or the Upper box, or in Generica mode, it does not work. Escape should cancel from any control of the dialog, the same way every time, because users expect it to drop the condition wherever they are.

Right now `eventFilter` treats Escape as one case of its key switch, next to Enter and the apostrophe. It stops the timer, calls `RiapriBase` for a query-type table, and rejects the dialog. The filter probably only sees events from the controls it is installed on, so a key pressed while another control has focus never reaches it. I will install the filter on the dialog itself as well, so Escape arriving at the dialog is caught. I will move the cancel logic into its own `Annulla(TRPtqGridForm&)` method and check for Escape before anything else. Events whose watched object is the dialog must then go straight back to the default handling, so Enter and the apostrophe keep working only on the controls as they do now.

There is a related case. Switching to Generica could leave a pending column search on the timer, so `CambiaGenerica` should stop it. Errors from reopening the base query stay in a box shown over the dialog. A data-driven test should press Escape from the search text, Upper, the type and sort options, and Generica, with and without the text field. After each, the dialog should be closed and the SQL back to its base text.